Saving a profile or settings file can still lose it on a power cut, because the rename into place is never flushed to the disk. When a save fails, nobody can tell the player why. Temp files left by a killed save also pile up next to profiles that are never saved again. Saves should hold up through a power cut, report why they failed, and leave no stale leftovers behind.

Today WriteFileAtomic writes into "<path>.tmp<pid>-<n>", flushes that file and renames it over the target. It never flushes the folder, so after a crash the rename itself can be lost. On failure it returns only false, with no reason. I will open the folder with O_DIRECTORY, fsync it after the rename, and treat EINVAL as success, since some file systems cannot flush a folder. An optional int* error will carry the errno of the first step that fails, with EIO when errno is 0 and ENOENT for an empty path. If only the folder flush fails, the new content is already in place, and the header comment must say so. The profiles code can then put the reason into its message.

RemoveStaleTempFiles only clears temps of the one target being saved. I will generalise its scan into a helper that takes a predicate on the target name. The helper finds the last ".tmp" marker, because a name may hold ".tmp" itself, and skips a marker at position 0. A new folder-wide variant takes an extension and trims trailing slashes, and the profiles code calls it at startup. Tests should pin ENOENT for a missing folder, ENOTDIR for a file used as a folder, error 0 on success, and that no leftovers remain.